Several source files each carry their own private copy of the same small helper that looks up a user-facing string in the application's translation catalogue. The sync scheduler, the sync merge, format settings, the store, task import and export, and the exchange commands all repeat it, and one copy even uses a different translation context. This duplication invites drift: a fix or context change in one copy silently misses the others. We want one shared way to translate these strings across the code base, with every message still translated as it is today.

In the sync scheduler, an anonymous namespace holds a `Translate(const char*)` that calls `QCoreApplication::translate("Taskwick", text)`. Every status string goes through it: "Sync stopped", "Sync failed: %1", "Synced %1", "Syncing", "Syncing %1 of %2" and "Offline". `SyncStatusText`, the engine signal handlers, `Begin`, the network watcher, `Hold`, `StartIfOn` and `Finished` all use it. The same four-line function appears again in the sync merge, format settings and task import code, and `Store` has its own member `Store::Translate`. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is a single header, `data/Translation.h`, that declares a free function `Tr(const char*)`. It probably wraps `QCoreApplication::translate` with the "Taskwick" context. Each file includes that header, drops its local copy, and calls `Tr` where it called `Translate`. I choose a free function over making `Store::Translate` the shared one. Making the sync and exchange code call into `Store` would tie unrelated modules to the storage class just to translate a string. A plain header under data/ keeps the dependency small. Removing `Store::Translate` also means deleting its declaration in the store header, and any remaining callers of it elsewhere still need a look.

The exchange commands file is the odd case. Its copy used the "TaskExchange" context rather than "Taskwick", and `kFilter` is still marked with `QT_TRANSLATE_NOOP("TaskExchange", ...)`. If `Tr` looks strings up under "Taskwick", then "Import Tasks", "Tasks", the filter and the import messages will be looked up under a different context than before. That matters unless the catalogue entries move, or the marker and the `.ts` files follow. I need to settle this on purpose and not let it slip. Extraction is a related concern. lupdate recognises `translate` and `tr` calls, but it needs to be told about `Tr`, probably through a function alias in the lupdate setup. If it is not told, new strings will stop reaching the catalogue.

There are smaller edge cases. The `Count` helper in task import passes a `const char*` chosen at run time, so `Tr` must take a plain pointer and not require a literal. `ThrowConvert` does the same with its message. The `.arg` chaining on the result has to keep working, so `Tr` should return `QString`. Whether `<QCoreApplication>` is still needed in each touched file can be checked afterwards.

A test should install a translator carrying a "Taskwick" entry for a known string, such as "Offline" or "Sync failed: %1". It should then check that `SyncStatusText` and the merge labels come back translated, with the argument filled in. A second check should confirm that the exchange command strings still translate under whichever context is decided.